When a check writes its listing into the log box one line at a time, each line causes its own layout and scroll. This makes the check slower than its real work. Appending many lines should be cheap. Nothing should appear later than it does now, and reading the lines back must still return everything appended.

Today TMemo::AppendLine and AppendLineUtf8 each call appendPlainText on the QPlainTextEdit right away. A listing of many lines therefore pays for a document layout and a scroll per line. The user only sees the box when the window paints, which happens after control returns to the event loop, so per-line updates gain nothing. I plan to collect pending lines in a QStringList. A single-shot zero-interval QTimer, started when the first line goes pending, flushes them. The flush joins the lines with newlines and appends them in one appendPlainText call. Lines() has to flush first so callers see everything. I also make Flush public, for code that needs the box current before returning to the loop.

The timer is parented to the edit, but the memo may be destroyed before the box. So the destructor deletes the timer through a QPointer, which keeps its callback from reaching a dead object. If the box went first, the QPointer is null and nothing is deleted twice. A test should check that lines appended without running the event loop still come back from Lines() in order. It should also check that UTF-8 and Windows-1252 lines mix correctly, that a flush with nothing pending is harmless, and that destroying the memo while a flush is pending does not crash.